When a big JPEG is resized down to a small output, it is decoded at full size and then resampled. That costs time and memory, even though libjpeg can decode straight to a fraction of the size. A frame source should get a chance to start a frame at a reduced size that still covers the requested size, before the frame is read. Other formats should keep decoding at full size.

Right now the frame source interface has `count`, `size(i)` and `open(i, why)`. `size(i)` is the full size, known before any frame is read. In the decoder, `jpeg_start_decompress` runs inside the header read. That fixes the output size before anyone can ask for less, and a multi-scan file is read whole at that point. I want to split this. `readHeader` keeps only the header step. A separate `start(atLeast)` picks the smallest `num/8` scale whose sides are at least `atLeast` and then starts decompression. `PictureDecoder::prepare` runs that start once, and `readRow` calls it implicitly so that existing callers keep working.

On the source side I add a virtual `prepare(i, atLeast, why)`. It defaults to true, so multi-frame sources need no change. `SinglePicture` overrides it to forward to its decoder and to pass on the decoder's refusal. After a successful prepare, `size(i)` reports the scaled size, which is what the resize placement must use. A multi-scan JPEG that is cut short now fails in prepare, not at open. An invalid `atLeast` should mean decoding at full size. Tests should check the scale chosen for a given `atLeast`, full size for a non-JPEG, and a refusal for a truncated progressive file.